Every window test that should run in both languages with both decimal separators needs its own `_data()` slot that calls `addWindowRows()`. It also repeats the same QFETCH of language and comma. Missing one silently drops coverage. The test classes should get the four window/locale rows once per class, and each test should read the current row without boilerplate.

Today `addWindowRows()` fills the `language` and `comma` columns with four rows: Danish and English, each with comma and with point. Tests such as ToolModes and FieldRules hook it into a per-test `_data()` slot, and each test body does `QFETCH(int, language)`, `QFETCH(bool, comma)` and casts to `Language`. Moving the rows to `initTestCase_data()` makes Qt run the whole class once per row. Tests that take one window only, or that have their own `_data()`, then also run four times. That costs time but should be harmless, since they simply ignore the row.

In the fixture header I'm adding a small `WindowRow` struct with language and comma. A `globalWindowRow()` helper does QFETCH_GLOBAL and returns the row. Each class calls it from `init()` into an `m_row` member, and tests read `m_row.language` and `m_row.comma`. The defaults in the struct (Danish, comma) only matter before `init()` runs. I'm also fixing the include order while I'm in there. Tests with their own data tables, like `tap_showsThePitchOfTheStoredUnit_data`, still need checking: their column names must not clash with the global columns.